On the audio thread, every call to queue_param_changes rounds all 77 parameter values and compares them with what was last sent, even when nothing has changed. Most blocks see no parameter moves, so this is wasted real-time work. The pass should cost almost nothing when no row's value was stored since the last one.

Right now queue_param_changes calls quantised_values on every pass and compares each result bit for bit with last_sent_. Nothing in the parameter set says whether any row was written since then, so the plugin cannot skip that work. I want SynthParams to keep one atomic counter, row_stores_, that every row parameter increments when it stores a value. Each Param gets a pointer to it, set once in the constructor. The accessor row_stores() reads the counter with acquire, so a reader that finds it moved also sees the values stored before it. Comparing the stored values themselves would need the same 77-value pass I am trying to avoid. A per-parameter dirty flag would need a scan as well and a way to clear it from one side.

The plugin keeps the last count it scanned at and returns early while the count has not moved. Storing the same value again still counts. That is harmless, because it only causes an extra rounding pass. Every place that sets last_sent_ directly must reset the saved count so the next pass compares against the new values. A test should check that set_plain, set_normalised and reset_to_default each add one, that a repeated value still counts, and that reads and parameters without a counter add nothing.